The signed-get tests check that an HTTPS manifest host is trusted only with its authority. That test uses a bare s_server, which serves whole files. Nothing yet covers a full nginx site, with manifest host and nodes all on TLS, where chunks arrive as ranged requests over HTTPS. We want that covered: with the wrong authority nothing may be fetched, and with the right one the download must complete from the HTTPS nodes. Also, programs started by these tests should inherit the sanitizer settings, as the plain get tests already do, so sanitizer builds behave the same.

Today the single HTTPS test builds its PKI inline. A shell script runs openssl to make a test CA, an unrelated "other" CA, and a server certificate for 127.0.0.1 with an IP subjectAltName. It then serves the documents with s_server. That proves the manifest host is checked against HALV_CA_FILE, but s_server only serves whole files. So the path that matters most in practice has no test: chunk downloads as ranged requests against TLS nodes. The NginxSite helper can only publish and serve over plain HTTP. It passes bare "127.0.0.1:port" nodes to halvane-publish and returns a bare ManifestHost.

A second test needs the same PKI, so I'll lift the openssl script into a fixture method that returns the folder. The first test then just calls it. Inside the helper I use EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't return a value from a non-void function. If openssl fails, the test still records a failure, and the later steps will fail loudly too.

NginxSite gets a UseTls(certificate, key) call, to be made before Serve. It stores the serve-nginx arguments "--tls-cert … --tls-key …". Those arguments are appended to the start command. When they are set, the nodes are published with an https:// prefix and ManifestHost returns an https URL. Keeping the empty string as the "plain HTTP" signal leaves every existing caller unchanged. I still need to check that serve-nginx really accepts those flags and applies them to every port. The new test asserts that ManifestHost starts with "https://", so a silently plain site can't pass.

The signed test's Get builds a hand-made environment. Today only the plain get test forwards ASAN/UBSAN/TSAN/LSAN options, through its own inline loop. I'll move that loop into a shared SanitizerEnvironment() next to ScopedEnvironmentVariable. Both fixtures will use it, which means including scoped_environment.h in both. The header needs <vector>. This removes the duplication and gives the signed test the same sanitizer suppressions and halting rules.

The new test writes files_ into an input folder and builds a two-node site with TLS. It publishes with --chunk-size kChunk and serves. The first Get uses other.pem as the CA file. It must exit with 1, and FileRequests must be empty, because nothing may be fetched from a host the client can't verify. Next, Get with ca.pem must succeed, and ExpectDownloaded must confirm the content. The request count pins down that chunks went over the nodes: 9 chunks of big.bin and one for "read me.txt", so 10 in all.

One edge case is the untrusted attempt. If the client wrote partial output there, it goes to "wrong", not to "dest", so it can't mask the real download. Another is port races: Serve already retries TryServe up to five times, and TLS arguments are reapplied on each try because they live in a member.